The main window has no way to print a time slip ("Zeitkarte") for a run. The operator wants to print one for the selected protocol row from the menu, with Ctrl+K. The slip has to be written through the protocol backup, and the window must shut down cleanly afterwards.

The form builds its binders in FormCreate. The protocol binder loads its backup, then the live binder is made and applied. FormDestroy stops the live server and then resets protocolBinder_, which owns the backup writer. Nothing can print a slip today. I want a RunLogBinder that holds the form and protocolBinder_->backup(). It is created right after the live binder, once the backup has been loaded. The menu entry mZeitkarte calls runLog().printTimeslip with the cursor row, so the form needs a runLog() accessor and a unique_ptr member.

The lifetime is the subtle part. RunLogBinder appends through the backup writer's thread, so it must be gone before that writer is. I reset it explicitly just before protocolBinder_.reset(), and I note the reason at the member too, rather than rely on member declaration order. A test should destroy the form right after a slip has been queued and check that the append completes without touching a dead writer.